Plotting or publishing to a PDF name that is a symbolic link breaks the link. When the existing file is replaced, the link should stay a link, and the file it points to in the other folder should get the new plot, the same way a drawing is saved through a link. No temporary leftovers should remain beside either name. If the person declines to replace the file, the link and the file should both stay as they are. Separately, a plot name that ends in a slash names a folder, not a file. It should be refused with a clear message rather than treated as a file name.

The existing-file tests in VeskPlotTest::existingFileIsAskedFor cover plotting and publishing onto a plan.pdf that already exists. The person may answer yes or no, or there may be nobody to ask. After each case the test checks the message and that no "*.part" file is left in the folder. Every case writes plan.pdf as a plain file. So nothing tells us what happens when plan.pdf is a symbolic link. The ".part" check suggests the writer goes through a temporary file and then renames it onto the name. Renaming onto a link probably replaces the link itself with a regular file. That would leave the real file in the other folder holding the old plot and the link gone. Drawings are already saved through links and keep them, so plots should behave the same.

Whatever writes the plot has to resolve the name to the file it leads to. The temporary file should sit beside that real file and be renamed onto it, not onto the link. Two simpler fixes are tempting and both are wrong. Writing in place keeps the link, but it gives up the all-or-nothing replacement the ".part" scheme gives. Deleting the link first loses it. Resolving once, before asking the question, also means the "exists" check and the question are about the real file. The message should probably still name the path the person typed. I want to look at how drawing saving resolves links and reuse the same approach, so the two stay consistent.

The test gets a new "link" column. For linked cases it makes a "sheets" subfolder and writes the earlier plot there. It creates plan.pdf as a relative link to "sheets/plan.pdf". A relative target matters: resolving must work against the link's own folder, not the working folder. I add plot-yes and publish-yes through a link, plus plot-no through a link. In the "no" case nothing may be written and the link must still be there. The existing rows get false, so they stay as they were.

After each run, the test checks that target is a symlink exactly when the link was used. This also pins down that a plain file does not turn into a link. For linked runs, the "sheets" folder listing with hidden files must be exactly plan.pdf. That catches a leftover ".part" or hidden temporary next to the real file, which the existing check on the top folder would miss. The old-content check for "no" and the new-content check for "yes" probably already read through target, so they follow the link for free.

The second gap is a name like "folder.pdf/". Its last part is empty, so there is no file name. Taken naively it may resolve to the folder or to an odd hidden name. The saveas test in the console suite makes the same point for drawings, noting "<dir>/" would become the hidden file ".dxf". Plot name checking should refuse it up front with a message containing "names a folder, not a file". That case sits next to the existing "folder", "empty" and link rows in plotFileNames_data.

Edge cases remain that I still need to check. One is a link that dangles, where the real file is missing. Another is a chain of links. A third is a link whose real folder cannot be written, where the refusal should name the user's path.